The checker is supposed to read a records file a piece at a time, so that even a huge file fits in little memory. A file made entirely of damaged records, such as 64 MB of short lines that are not valid records, does not get that treatment, because the damaged lines are not handed back piece by piece. The checker under a memory limit should read such a file to the end, report the skipped records and exit with 0. Running out of memory while converting must not leave a backup file behind.

In scanOpenRecords, the loop over a piece calls reader.next(entry). That function loops internally over damaged records, noting each one, and only returns when it reads a good record or reaches the end. The scan only cuts a piece at a line start after a record comes back. So a run of damaged lines never yields control to the piece logic. The reader probably runs to the end of the window, and the piece handling then treats the whole run as one record reaching the window's end. I expect the piece keeps growing, so a file of nothing but damaged lines is effectively held whole.

My fix is to let the scan take one attempt at a time. I will split a step() out of next(): step returns true for a read record, false for a skipped one that has been noted, and nullopt at the end. next() becomes a loop over step, so other callers behave as before. In the scan, a skipped record moves the reader forward just as a read one does, so the line-start and margin checks can cut the piece. Only a true result is pushed into pending. The end-of-piece check still uses !read, which means nullopt, so a torn record at a piece's end still carries over and forgetProblemsFrom still applies.

The test gets a "lines" row: 64 one-MiB blocks of "a\n" under the memory limit. It must exit 0 and report "пропущена". The "line" and "sparse" rows are read a piece at a time too, so I will tighten them to exit code 0 instead of 0 or 1. Only the utf8 conversion may still fail with 1, and then the output must be the out-of-memory message and no .bak file may exist. Separately, the records model should bound its row index with MaxRows and build the rows aside, so that a failure leaves it empty.